The ledger test suite has grown redundant. In this file, three StrayExits tests each check a variant of "leaving an evening changes nothing" with the same setup. The test of February handing its final reading on to March from day 28 and then day 29 repeats the February day‑28/29 case that already sits among the figure‑agreement tests. I want these tests consolidated so each behaviour is checked once, in the place that owns it, with no loss of coverage. That keeps the suite easier to read and maintain.

Today StrayExits has three tests on the same fixture. One leaves January's evening 2 twice. One leaves the earlier day 1. One leaves the empty days 3 and 31 and then checks that FevKMIn still holds "10200". All of them call expectUnchanged. They differ only in which day numbers they pass to leaveEvening and in the third's FevKMIn check. So I can fold them into one test that loops over 2, 2, 1, 3, 31 and calls expectUnchanged after each exit. Checking after every step, not only at the end, keeps the per‑case precision the separate tests gave. The final FevKMIn assertion stays after the loop, so the point about the month's final reading versus an empty day's "0" is still pinned down. I keep a one‑line comment listing the three situations, because the separate test names no longer carry them.

A loop is better here than a parameterised suite, since the cases are meant to run in sequence on one ledger. The other tests in this batch are moving the same way.

LedgerTest's FebruaryHandsOnFromDay28ThenDay29 overlaps with FiguresAgree's test that leaves February 28 again after day 29. The figure‑agreement test already sets 2024, starts February at 5000 and enters the same two days. I will add the two intermediate MarsKMIn checks ("5200" after day 28, "5300" after day 29) there, rename it to cover both behaviours, and drop the copy here.

With that test gone, kFebruary has no use left in this file. I remove it from the constants so no unused‑variable warning appears. kJanuary, kMarch and kDecember stay.